The chunk pipeline hides its two full-chunk paths, the steady state and a block's first chunk, behind a generic helper that takes a coefficient struct and a compile-time "first chunk" flag. Reading or tuning those paths now means mentally expanding the flag, the pacing choices and which coefficients each run gets. The coefficients also travel through an aggregate, which may not stay in registers as reliably as plain values. I want both paths written out plainly where the chunk is processed, with identical output, so their coefficients and pacing are obvious and easy to tune.

Right now `pipelineChunks` reads the envelope decay, pre-gain and post cutoff of the chunk before and of this chunk into two `RunCoefficients` values, `runBefore` and `runNow`. It hands them to `runsOfAChunk`, an always-inline template with a `kFirst` flag. That helper runs four loops over the chunk, one `kRunFrames` run at a time. The first loop covers frames below `kLag`. The second covers the next run up to `kLag + kRunFrames`. The third runs up to `kDelay`, and the last runs up to `kSize`. `kTrailing` is `!kFirst` except in the last loop, where it is always true. The pacing is `None`, then `Reduce`, then `Both` on a first chunk, and `Both` throughout otherwise. In the steady state the coefficients move from before to now stage by stage. On a first chunk both arguments are `runNow`. The short-chunk path reads `runBefore.decay` or `runNow.decay`, depending on whether the frame is below `kDelay`.

The problem is readability and control more than correctness. The helper shares one loop skeleton between two cases that differ in the trailing flag of three loops and the pacing of two. To see what the steady state actually does, I have to substitute `kFirst = false` into the trailing flag and the two pacing ternaries spread across the first three calls. The point of splitting the loops is to keep each loop's coefficients fixed in registers. Routing them through a struct passed by value probably gives the optimizer one more thing to scalarize. Plain `const float` locals state the intent directly and match the existing "Read once" comment.

I'll drop the struct and the helper, and write the two sets of four loops inline in their branches. The steady-state branch uses `kTrailing = true` and `Pacing::Both` everywhere. Its coefficients are `decayBefore`, `driveBefore`, `cutoffBefore` in the first loop. The second loop switches to `driveNow`, the third also to `cutoffNow`, and the last to `decayNow`. The first-chunk branch passes the `Now` values to all four loops. It uses `kTrailing = false` for the first three loops and true for the last, with `None`, `Reduce`, `Both`, `Both` pacing. The explanatory comment moves with the loops and is split so each branch describes its own case.

I could keep the helper and only replace the struct with six floats. That leaves the flag expansion in place, though, which is the part that is hard to read. I could also make the helper non-inline, but that would defeat the register argument. Some duplication of loop headers is the cost. It is small, and each loop now states exactly what it does.

The loop bounds and the index `i` stay the same, carried across loops from zero. `carried` is still set in both full-chunk branches. The short-chunk path changes only in naming: it takes `decayBefore` or `decayNow` with the same `i < kDelay` test. Whatever constraints tie `kLag`, `kDelay` and `kSize` to multiples of `kRunFrames` are untouched. Nothing else in the file referred to `RunCoefficients` or `runsOfAChunk` as far as I can tell, but I should search the project to be sure before removing them.

A test should pin down bit-identical output against the current code in three cases: a steady-state chunk with coefficients that change between chunks, a block's first chunk, and a short final chunk. Each stage's switch point should land on the right frame. The AVX2 build should be checked as well as the scalar one, since the register cost is the reason the loops are split.